A batch run of viewer_polar with --no-window should not load the windowing stack (SDL, GL, OpenCV or the viewer's window module) at all. The camera-rig file reader should load only when the scan directory actually contains "rig.yml". This matters for headless batch machines and for start-up cost. When a "rig.yml" holding the default set-up is present, the run must report that it used the file. It must also write a points.ply identical, bit for bit, to the one produced from the built-in set-up.

I want a test that proves which shared objects a batch run really loads, not just which ones the binary is linked against. Running ldd on the executable would only list link-time dependencies and would miss anything opened later with dlopen. Running with LD_DEBUG=libs makes the dynamic loader report every library it loads on stderr. I already capture stderr as beh.chyby, so I add that variable to the display-less environment and search the output. One risk is that LD_DEBUG is ignored, which would make every "not found" check pass for nothing. To rule that out, I first require "libstdc++" to appear, since any C++ program loads it.

Without "rig.yml", the run must exit with status 0 and the loader output must contain none of libSDL, libGL, libopencv, viewer_window or rig_reader. I match short substrings on purpose so that versioned names such as libSDL2 or libopencv_core are also caught. Then I save the points.ply from that run. I write a default rig into the same scan directory using zapis_rig and vychozi_rig, which means the test has to include reconstruction/camera_rig.h. It probably also has to link against the library that provides them, which I still need to check in the build files.

The second run, with the rig file present, must also exit with status 0. Its loader output must mention "rig_reader.so", and its standard output must say "camera set-up: rig.yml". That message tells me the file was really read, not silently skipped. Finally, the new points.ply must equal the saved one byte for byte. This pins down that the file path and the compiled-in set-up produce the same geometry, so splitting the reader into its own module changes nothing numerically.